Loading a large log pays per-line overhead when records are appended to the line store. Each line goes through a full push_back, with its own room check, into the chunked vectors. Bulk loads should write contiguous runs of lines straight into the reserved storage, so that big files load faster. Results must stay exactly as line-by-line appends make them.

ChunkedVector today offers push_back, insert, append_fill and reserve. Each push_back checks room per element, and the line store's AppendLines calls AppendAt or AppendFromFileAt once per record. I want the store to fill the ends and flags arrays for a run of lines that continue the current segment. To do that it needs a pointer to the free, already reserved slots after the last element. So I expose a method that returns that pointer and clamps the requested count to what is left in the current chunk, or in the next chunk when the current one is exactly full. It returns null and a count of 0 when no chunk is reserved there. A separate commit then adds the number actually written to m_size. Splitting the two lets the caller stop partway through a run.

I won't have it allocate a chunk on demand. Staying inside reserved room keeps it from throwing and leaves allocation to reserve. A test should cover several cases. An empty vector with nothing reserved gives null and 0. When two slots are left in a chunk, a request for 100 is capped at 2. After committing those, the next request lands in the next reserved chunk. Indexing then reads back the written values across the chunk edge.